The life-cycle text options accept an empty value, and they also swallow the next option as their value. For example, "--itc --json" stores "--json" as the text and silently drops the JSON request. Both cases should be rejected at parse time with a clear message that says the option needs a real value. A user mistake should not turn quietly into wrong output.

Today parseCliArguments registers each entry of kLifeCycleOptions with a plain app.add_option bound to a string in lifeCycleTexts, with no check attached. CLI11 hands over whatever token follows. An empty string is stored as-is, and a following token such as "--json" is taken as the text instead of being parsed as its own flag. The file already attaches validators for this kind of thing: kPercent for percentages and kPath for file names, where kPath rejects an empty name. So I am adding a matching CLI::Validator named kText and attaching it with ->check to each life-cycle option. That keeps the rejection in CLI11's normal error path rather than in a separate check after parsing.

The rule is that an empty text fails, and a text starting with "--" fails with a message naming that option. Anything else passes. I am deliberately not rejecting a single leading dash, so text like "-5" or "- note" is still accepted. Tests should pin the empty case, the "--itc --json" case, and an ordinary text that still parses.